Report templates carried over from Delphi call MessageDlg, e.g. `MessageDlg('打印明细？', mtConfirmation, [mbYes, mbNo], 0) = mrYes`, to ask the user a question before printing. Today the script engine can only show a plain information box through ShowMessage, so these templates cannot ask or branch on the answer. The script needs to be able to show a box of the requested kind, offer the requested buttons, and get back the Delphi modal result of the button pressed.

ScriptHost already has showMessage, which sends text through desktop::showMessageBox with an Information icon and no button choice. The desktop seam does take an icon and a set of buttons, and it returns an Answer, so I can add a virtual messageDialog on the host next to showMessage. It takes the text, the TMsgDlgType number and the TMsgDlgBtn numbers as a vector, and returns the mr value. The MessageDlg builtin unpacks the set literal into that vector. The parser needs the mt*/mb* constants. Keeping this on the host means a report host can override it later, as it can for showMessage.

The mapping needs care. The TMsgDlgType order is mtWarning, mtError, mtInformation, mtConfirmation, mtCustom, which gives Warning, Error, Information, Question, None. Any value outside 0 to 4 falls back to None rather than indexing past the table. The desktop box offers only a few button sets, so I pick the nearest one. Yes and No together give YesNo, and YesNoCancel if Cancel (3) is also asked for. Cancel without Yes/No gives OkCancel. Anything else, such as Abort or Retry alone, collapses to Ok. The answers map to mrOk 1, mrCancel 2, mrYes 6 and mrNo 7, with 0 as a fallback after the switch. std::find needs <algorithm>. Tests should cover each icon and button set through a recording presenter: the answer it returns, the icon and buttons recorded, and exactly one box shown.